CSV export loses the exact moment of a chart whose birth time is unknown. The time field then only says "unknown", so after a round trip the chart comes back at a different moment, and its positions differ from the ones the user stored. The CSV format should carry the stored moment alongside the other columns, as the other exchange formats can, so that export and re-import give back the same chart. Reading should also stop trusting a line that holds more values than its header names, because the fields on it have shifted.

The CSV writer builds each line from a fixed column array indexed by tColumn, and kHeaders names those columns up to "Zodiac". Nothing in a line records the Julian day, but tExchangeRecord already has an optional julianDay. The import side uses it. When a zone and a Julian day are both present, the Julian day decides the moment, and a time-unknown chart can have its clock rebuilt from it. So CSV is the format that drops it. For a time-unknown chart stored at something like 23:59, CsvLine writes only "unknown" for the time, and re-import has no way back to 23:59.

The plainest fit is one more column, kJulianDay, placed before kColumns so that the existing indexing, header writing and the loop in CsvLine all pick it up without special cases. On writing, an empty optional gives an empty field. Otherwise I print it with "%.6f", which is about a tenth of a second at day scale and well inside the 1e-6 tolerance a round-trip test would use. On reading, I parse with std::from_chars. It is locale-free, unlike strtod, and that matters because the reader already deals with decimal-comma files. I reject the field with "not a number" unless the whole text is consumed and the value is finite, so partial text like "2447314.5x" or an inf does not get through. An empty field leaves julianDay unset, so older files without the column still read as before. Headers are matched by Key, so a file that lacks the column simply never fills it.

The second problem is in ReadCsv. A row with more fields than the header names means a separator sat inside an unquoted field. Every column after that point has shifted, so the record should not be taken on the strength of the leading columns. I flag it only when some extra field is non-empty, because trailing empty separators are common and harmless. The problem text gives both counts so the user can find the cause. The check runs after ReadRow, so its message overrides whatever ReadRow set for that line, which seems right because a shifted row makes any column error misleading.

Tests should cover a round trip of a time-unknown chart through CSV, with HouseType, Julian day and positions all equal. They should also cover a line with a non-empty value past the named columns being refused, and a malformed Julian day being refused with its column named.